The INDI driver for the Brask controller keeps its own copies of facts the shared settings field table already holds: a hand-written list of property names, labels and groups, a hand-written list of which fields come back with a gear re-read, and inline controller-class comparisons for what may be read or written. These copies already drift: the gear list names "raMaxRate" and "deMaxRate", while the presentation list has "raMaxSpeed" and "deMaxSpeed". The driver should take names, labels, groups, gear membership and read/write permissions from the shared field table and class rules, so that a change to the table reaches the driver unaided.

Today the driver works on `backup::SettingsField` and reaches for `backup::isWritable`, `backup::findField` and `backup::dottedVersion`. In `defineLinkProperties` it decides per slot whether a field is shown with `cls >= f.readClass`, and whether it is writable with `backup::isWritable(f) && cls >= f.writeClass`. A file-local `inGearBlock` with a fixed array of ten names decides which slots `fillRecord` refreshes when `gearOnly` is set. The property names and labels come from `FieldProperty` entries that the properties file builds from a hand-kept presentation list.

The cause is that the driver's knowledge of the fields is duplicated rather than derived. Every new field, rename or class change needs edits in several places, and the gear list disagrees with the presentation list over whether the axis rates are "MaxRate" or "MaxSpeed". I would rather have one source: the field table and the class rules now in the engine.

So the driver switches to the engine's `SettingsField`, `FieldWriter`, `findField`, `isWritable` and `dottedVersion`, and asks the class rules through `readsField(f, cls)` and `canWrite(f, cls)` instead of comparing classes itself. I keep `backup::PlannedCommand` and the change plan as they are, since the plan still lives in backup. `inGearBlock` moves next to the field properties, which are built from the same table, and the driver's local copy goes. I could have just fixed the two names in the local array, but that only postpones the next drift. The site check still compares `cls >= findField("latitude")->readClass` directly; it works, and it stays that way in this step, though it probably ought to go through `readsField` later.

Because property names and labels are now generated (for example "raReverseRotation" and "deReverseRotation" for one reverse-flag field), `FieldProperty` holds `std::string` for `property` and `label`. Every INDI call that takes a name (`IUFillNumber`, `IUFillNumberVector`, `IUFillSwitch`, `IUFillSwitchVector`, `IDDelete`, and the `sameName` matches in `newSwitch` and `newNumber`) then needs `.c_str()`. The pointers must stay valid as long as the table does. That holds if `fieldProperties` returns static storage, which I need to confirm. Whether the fill calls copy the names or keep the pointers also needs a look. The header declaration of `write` changes to the unqualified type too. `findFieldProperty` leaves the header, so I need to check that nothing in the driver still calls it.

Edge cases: for each controller class, `readsField` and `canWrite` should give the same shown/read-only split as the old comparisons. If they differ, for example for fields marked unread, properties would appear or disappear silently. The gear refresh must cover exactly what a gear re-read returns. If the shared `inGearBlock` defines that as the fields read with the gear block, I need to check that the derived rates the old list named are still included, or a gear exchange would leave stale rate values on screen. Groups are now computed from read class and writer, so a field whose class does not fit that rule could land in an unexpected group.

A test should pin down, for each controller class, the set of defined properties and their permissions, so it can be compared with today's behaviour. It should check that `inGearBlock` is true for the gear and rate fields and false for, say, the currents. It should check that each reverse-flag field yields one switch property per axis with the expected names. It should also check that every generated property name is unique, because `newNumber` and `newSwitch` dispatch on the first match.